The year-by-year frames of an animated picture have two problems. Once the window is resized, the year label is drawn at a fixed height and ends up in the wrong place. On a zoomed picture, discs cut by the frame edge are no longer clipped in each frame. Both should follow the current picture.

UpTo builds each animation frame by copying the whole picture, clearing it, and re-adding the ops up to date t. Clear probably resets ZoomArea along with the ops, which means the copy loses the frame that clipped discs are cut to. The painter and the SVG writer now clip any circle with its clip flag set to picture.ZoomArea, so a cleared area would clip those discs wrongly or make them vanish. I restore ZoomArea from whole straight after Clear, before the ops are copied back. I don't touch the rest of Clear, since ZoomArea is the only thing these frames need back.

The year label is printed at a hard-coded y of 8450. That only fits one picture height, and pictures can now be laid out again at a new size after a resize. Placing the label at p.Height - 550 keeps it the same distance above the bottom edge as before, at whatever height the picture has. A test should check that a zoomed frame keeps the ZoomArea of the whole picture and that the label's y follows Height.